When the runtime folder or the temporary folder has a long path, the single-instance socket path can exceed what a Unix socket address holds, so a second start cannot take the lock or reach the running instance. When that happens nothing tells the user why. The default folder should fall back to one where the socket fits. When claiming or reaching the owner still fails, a readable reason should be available.

Today defaultFolder accepts $XDG_RUNTIME_DIR whenever it is absolute and private to the user. Otherwise it returns "halvane-<uid>" under QDir::tempPath(). Neither choice checks whether "halvane.socket" inside that folder fits in a socket address, so a long TMPDIR or runtime path breaks the channel. I will test each candidate with fitsSocketAddress on the socket's path. If the runtime folder is too long, I fall through to the temp folder. If that is too long as well, I use "/tmp/halvane-<uid>", which is short. I am keeping the fallback order rather than choosing the shortest candidate, because the runtime folder is preferred when it works. The header comment has to describe the new order.

For the reason text I am adding a problem() override backed by problem_, the same as on the D-Bus channel. claim() clears problem_ at the start of each attempt, unless this process already holds the lock. Probably SingleInstance reads it for its own problem(). owned() exposes lockFd_ >= 0 so callers and tests can ask whether this process holds the lock. Tests should cover an over-long XDG_RUNTIME_DIR and TMPDIR leading to the fallbacks, and check that problem() is empty after a claim that succeeds.